Each log-viewer page tracks its own per-world database connection. It does this with a connected-world index and a hand-written attach helper, and every page, including the report viewer, repeats that bookkeeping. The account-log page should instead use the shared per-world connection handling the others are moving to. It should keep connecting to the chosen world before a search.

Today CFormLogViewerAccount holds a CAccountLogDB and an int m_connectedWorld that starts at -1. Its public AttachAccountLogDB calls AttachWorldDB with WorldConnector::ConnectAccountLogDB, and the header's AttachDatabase override forwards to it inline. The game-log page and the report viewer carry the same pair of members, so the "connect unless already connected" logic is spread across several places.

I'm replacing the pair with kit::WorldLink<CAccountLogDB>, built in the constructor from the console and ConnectAccountLogDB. AttachDatabase moves out of line and asks the link for the host's ChosenWorld(). I keep the result in a CAccountLogDB* m_attached, which SearchRows then dereferences. A null result means attaching failed, so AttachDatabase returns false. I'm dropping AttachAccountLogDB from the public interface, so its callers still need a look. The header now includes worldlink.h. A test should check two things: that switching worlds reconnects, and that a failed connection returns false and no search runs.